The test runner cannot check what a tool does when it is ended partway through writing its output. It cannot stop a running program, and it sets SIGXFSZ to be ignored, so a program that passes the file-size limit only sees a failed write. We want runs that behave as they would under a shell, where passing the limit ends the program. We also want a run that can send a chosen signal once the output file has grown. Then tests can confirm that a target the tool created is removed and is not left half-written.

Today run_tool forks and sets the rlimits in the child. When file_limit_bytes is set, it sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error and the program can report it. That is not how a shell leaves the program. There a signal ends the run unless the program handles it itself. A program that depends on the default disposition is therefore never tested the way it really runs. I set SIG_DFL instead. I will probably need to check that the existing tests for the file limit still pass, or adjust them for a status of 128 plus the signal number.

To interrupt a run partway, I add interrupt and interrupt_file to run_options. The parent polls with waitpid and WNOHANG. It stats the file every millisecond and kills the child with the chosen signal once the file reaches 1 << 20 bytes. If the child exits first, the polling waitpid collects it and the loop ends. Polling the file size is simpler than a timer and ties the signal to real progress. A test should check that the status is 128 plus the signal and that the target does not survive.